Several lines in the code-description parsing source run past the project's line-length limit or are wrapped in ways the formatter would not produce. This happens in the malformed-input error call, in the name-character test, and in the dotted-type loop in SimpleSpelling. The same drift shows up in the code-comparison sources and their tests. The wanted outcome is that all of them match the configured formatter's output, with no change in behaviour, so format checks pass and later edits stay small.

Right now Malformed builds its Text argument with an initializer list that is hand-aligned under an opening brace far to the right. StartsName returns one long disjunction on a single line. The while condition in SimpleSpelling breaks inside the inner parenthesis and hangs the rest at a deep indent. None of these is what the formatter emits. The same goes for the neighbouring files: a one-line for loop holding a refuse call, an if condition broken early, and test loops with very long raw-string cases. So this is formatting only. I rewrap each spot the way the tool would: the Text arguments start on a fresh line, StartsName splits after the '$' test, and the while condition breaks after the size check so the grouped alternative sits on one line.

I am not touching logic. The comparisons stay exactly as they are: the 'a'–'z' and 'A'–'Z' ranges, '_', '$', the unsigned byte at or above 0x80, and end + 1 < type.size() before type[end + 1] is read. Rerunning the formatter should be the real guide, not hand edits. No new test is needed. The existing tests for SimpleSpelling, malformed input and the comparison should pass unchanged, and a formatter check in CI should come up clean afterwards.